Output naming is currently tied to the whole conversion settings object. The naming functions rewrite settings.outputName in place to the I4B or .vn extension, and they write the per-LSN name into settings.currentOutputName. Because of this, naming has side effects on shared state, the normal and Visual Networks cases each need their own entry point, and a writer cannot be handed just "how to name outputs".

The naming rules should sit behind one self-contained object. A conversion plan builds it once and writers query it. The names it produces must not change.

Today computeOutputName swaps a ".pcap" extension (any letter case) for ".i4b" or ".vn", based on settings.format and writesVn. It then builds currentOutputName from the drive, directory, base name, an optional "_%04X" LSN suffix, an optional "_In"/"_Out" suffix and the extension. computeVnOutputName does the Visual Networks variant, which has no direction suffix. Both mutate ConversionSettings. As a result the header has to include app/settings.hpp, and callers such as the tests call computeOutputName before runPcapConversion.

I'll replace these with an OutputNaming class that implements the OutputNames interface from writers/output_names.hpp. The constructor splits the name once. When a non-empty converter extension is given and the extension is ".pcap" (case-insensitive), it takes that converter extension. nameFor(lsn) appends the LSN suffix when lsn is not 0, and the direction suffix when the direction is not InOut. clearOldOutputs overrides the interface method and probably delegates to the free function, which I keep together with splitName and isOutputNameOf. Choosing the extension (".i4b", ".vn" or none) moves out of naming and into whoever builds the plan, probably makePlan. The VN case then becomes just an InOut direction. equalsIgnoreCase moves to app/text.hpp so it can be shared. The header can drop settings.hpp and take FileIdentity and Direction from trace/record_filter.hpp.

Callers must switch to makePlan(s) followed by runPlan or plan.naming.nameFor(lsn). The existing naming tests should keep passing unchanged: "Trace_001A.pcap", "Trace_0001_In.pcap", "Trace_0001.vn" for sync PPP InOut, "Trace_In.PCAP" with no .vn when one direction is extracted, and "capture.i4b" from ".PCAP". A new test should pin down that a non-.pcap extension survives, for example "capture.cap" giving "capture_0001.cap".